The selection page's Repair button reads the saved failed-update flag once, when the page is built. After that it ignores whatever the firmware update run decides. If a repair succeeds, or a new update fails, the button stays as it was. Clicking Repair also depends on a global dialog that the device page's settings page happens to create. The button should track the run's record of a failed update for as long as it stands. Clicking it should open the program's firmware dialog, and a page with nothing to open should stay harmless.

Today the constructor calls ShowRepairFromRegistry, which sets Repair's visibility from UpdateFailInfo::IsSet() once and never again. on_Repair_clicked casts window() to DialogMain, asks its DevicePage to build the repair dialog, and then reads the global g_UpDateRepair. So the page reaches through the window into the settings page for the dialog. That couples it to DialogMain, and tests have to poke a global to make it work. The settings page is already moving to be handed an UpdateRun and a RepairDialogSource, so the selection page should take the same two things through its constructor, both defaulting to empty.

I'll replace the registry read with FollowRunRecord. With no run it returns and Repair stays as the form built it, hidden. With a run it takes CurrentState().record and shows Repair when the record is non-empty. It also connects to UpdateRun::Changed. There I keep the last record in shownRecord and react only when the record actually differs, because Changed probably fires for every state change, including progress and versions. When the record differs it calls ShowRepairHint, so the text and the connect prompt update together. At construction I set visibility only, since the language setup that follows supplies the text. The click handler calls repairDialog if it is set, and does nothing if it is empty or returns null.

Tests should pin these cases. A page built with a run and a fail record shows Repair. A page with no dialog source opens nothing on click or Enter, and the run reports no Repair check open. A page whose source returns a dialog shows it modal, centred over the page and kept on screen. The fixture has to own the run and destroy it after the page.